Importing and exporting contacts with a folder of vCard files loses or mixes up data. If a file is renamed or moved, the next import creates a duplicate contact. Two cards that share a UID are merged into one contact. An export overwrites every mapped field of a card, including fields another program changed. An export can also write a second card when the first one cannot be read. Large imports are slow. The report names database columns instead of field labels and never says what the address book cannot hold. The import and export need to keep the user's data intact and report honestly.

Today `ImportItem` finds the contact for each item by calling `store_.FindByEntryID`, which makes one lookup per item. For a vCard folder the EntryID is the UID, but a card without a UID gets its file name or a "#n" place instead. If that file is renamed, the contact is not found and a new one is inserted. Two cards that share a UID both resolve to the same contact, so the second overwrites the first. On the export side, `DoRun` maps the folder's items by EntryID. When it finds a match, it copies the contact over the whole item with `contactToItem` and saves it. This discards any edit another program made to the card since we read it.

To recognise a card independently of its place in the folder, I want a record of what each contact last looked like on disk. That is the new card state table, which stores the contact's EntryID, the card's fingerprint, and `CardValues` for each ContactID. The import loads that table and the owner's EntryIDs up front into a `Known` struct. It looks a card up by fingerprint first and falls back to EntryID. I drop any fingerprint whose ContactID no longer appears among the loaded EntryIDs, because that contact is probably gone and its ContactID might have been reused. After each successful import I record the new state. I keep the public `ImportItem` working on the old EntryID lookup and have it delegate with no `Known`, so single-item callers behave as before. Duplicate UIDs within one run are noted, and the later card gets "@name" appended to its id with `OwnId` cleared, so each card keeps a contact of its own.

For the export I compare the contact's current values with the stored ones and write only the changed properties into the existing item. The contact's card is the one carrying the stored fingerprint, and the `claimed` set keeps two contacts from landing on the same card. If there is no state, I match by EntryID, but only when that id is unique in the folder. There are several edge cases:
- A card matched only by its file place, whose values differ from what we would have stored, may be another person's, so it becomes a new card instead.
- A contact whose card has vanished and that has not changed here gets a note and nothing is written.
- If the contact has changed, it goes to a new card with a fresh id from `NewContactEntryID` whenever its id is already taken.
- An unreadable card with a known unique id is refused outright rather than duplicated.

The folder now queues saves and writes each file once in `Flush`. Database updates and state writes therefore have to wait until after the flush. Any index reported as failed is counted again through `MoveToFailed`, which turns a success into a failure, and gets a refused note. Only the surviving entries update the contact and the state table.

Committing a transaction per item makes a big import wait on the disk, so a small `Batch` commits every 500 items and once at the end. A failed commit fails the job. For the report, `FieldLabel` takes the editor's label text through `store_.Text`, trims trailing colons and spaces, and falls back to the column name. Unmapped kinds of data are collected once per import and reported against the folder's location. `SortNotes` does a stable partition of the notes so that refusals come first.

Tests should pin down the following. Re-importing after renaming a UID-less file updates the same contact. Two cards with one UID give two contacts. An export after an outside edit of one field keeps that edit and writes only the fields changed here. A vanished card, with an unchanged contact, produces the "nothing written" note. An unreadable card is never duplicated. A flush failure moves the count from succeeded to failed and leaves the state table unchanged for that card. Notes use the field labels, refusals are listed first, and the unmapped list appears once.